When fitById is asked for residuals or diagnostics, it pairs the points by identifier a second time instead of reusing the pairing it already has. That repeats work, and the extra results should come from exactly the same pairs and fit as a plain fit. Failures should be reported the same way whether or not residuals are requested.

Right now FitResult::fitById always runs the engine's walk by identifier first. When residuals or diagnostics are wanted, it then builds the pairs a second time with pairByIdentifier, plus, for diagnostics, an unordered_map of weights. I want a single route for each case. With no residuals and no diagnostics, the engine walk runs alone. Otherwise I build the paired list once, in the walk's order, and fit it by position, so the moments match bit for bit. For those sums to match, the Moments bulk path must stop flushing partial blocks, so that its blocks are the ones add() would produce one pair at a time.

Because there are now two routes, their failures could drift apart. The oversize-index case, for example, has to return FIT_AMBIGUOUS_PAIRING on the list route as well. In the failure test, for each by-id case, I run a lean fit with FitOptions{false, 1.0, false} and check that it gives the same status and pairCount as the residual run.